The AppliedSettingsShowOnTheDrawnChart test checks only that some green appears at the first curve's points and none midway between them. It never checks marker size, so a chart that ignores the chosen size and always draws medium markers would still pass. The test should prove that large filled squares are drawn at each point, and it should still pass when the curve's thin line is drawn too.

Right now the test samples a 3 x 3 box around the point at (400, 30) and needs more than 6 green pixels. It also needs exactly 0 green pixels in a 3 x 3 box at (450, 30.5). A medium or a large marker fills that small box equally well, so the check cannot tell the sizes apart. The zero check in the middle also assumes the curve has no line. Once the first curve is set to draw its line along with large markers, that check fails even though the chart is correct. The settings the test applies probably need to change to match. I still need to look at where the first curve's style and marker size are set.

I will use a 9 x 9 box centred on each point and require more than 72 green pixels. A medium marker of 8 pixels covers at most 64, so only a large marker passes. I check both points, (400, 30) and (500, 31), and stream x into the failure message so I can see which point failed. Midway at (450, 30.5) there should be no marker, only the thin line. That line covers at most two pixels per column, so over 9 columns the limit is 18 or fewer. This bound allows for anti-aliasing and for rounding in toPoint. The line rises only slightly between the two points, so it stays close to horizontal inside the box.